The guard-page test for the 16-bit blend kernels keeps its own local helper class. That helper maps memory with inaccessible pages around a source image so any read past either end faults. It is hard-wired to 8 bytes per pixel and calls POSIX mmap, mprotect and sysconf directly in this test file. Other kernel tests probably need the same protection for other pixel widths. I want one shared, reusable guarded-image helper that takes the bytes per pixel as an argument. This test should use it, so the file no longer depends on POSIX headers itself.

Right now the test file defines `GuardedImage` locally. It takes the page size from `sysconf(_SC_PAGESIZE)` and rounds `8 * w * h` up to whole pages. It maps that plus two extra pages and marks the first and last page `PROT_NONE`. The pixels are placed so they sit flush against the leading guard for bottom-up images and against the trailing guard for top-down ones. They are filled from an `mt19937` seeded with the byte count. Finally it sets `view.rowBytes` to plus or minus `8 * w` and points `view.pixels` at the first row. The 8 appears in the allocation size, the row stride and the pixel pointer. That ties the class to four 16-bit channels, and it keeps `<sys/mman.h>` and `<unistd.h>` in this file.

I plan to move the class into shared test support and give the constructor a third argument for bytes per pixel. The test here then passes 8 for both `b` and `s`. I keep the test itself the same: the loops over `kernelBuilds()`, over `bottomUp` and over widths 13 to 16 stay as they are. The two sources still have opposite orientations, and `s` still has bounds offset by one column. I prefer a shared, parameterized helper over copying the class into each test that needs guards. Copies would drift, and the POSIX calls would spread across files. Once the helper moves, the POSIX includes can go from this file, since nothing else here uses them.

Several things have to carry over exactly. The byte count, the stride sign and the placement of the last row for bottom-up images must all scale by the new argument. The RNG seed should stay derived from the byte count, so the pixel contents don't change with the move. Cleanup has to unmap the same total it mapped. A zero-width or zero-height image would round the data area to zero pages. That case is worth a look in the shared version, even though the widths used here never reach it.

I still need to check where the shared header lives and that this file includes it. It must also provide `ImageView` and `Rect` as before. The test should still show that no kernel build reads past either end of its sources, for both orientations and for every width in the loop.